Package downloads break when a package's name or number holds characters such as a blank or "#". Today the URL does not carry them as plain data, so the request fails or asks for the wrong path. Such names should download correctly from either mirror.

Right now HttpTransfer hands libcurl url.toString().toUtf8(). That is the readable form, so a blank stays a raw blank, which libcurl refuses, and non-ASCII goes in as raw bytes. A package named "core b" with no "1#2" therefore never reaches the server. Probably the path is also built so that "#" ends up read as a fragment. I want to pass url.toEncoded() so libcurl gets a fully percent-encoded address. The place that builds the package URL from name and no still needs a look. Each value has to go in as path data, so "#" becomes %23 and a blank becomes %20. Otherwise "#" ends the path, and a later toEncoded() cannot put it back.

The manifest URL built from the version directory has the same problem with "?" and "%", so it gets the same handling. The test serves only "/core%20b/1%232/core%20b_1%232.7z". It should pin down that downloadPackages succeeds and that the requests are exactly the encoded path under /component followed by the encoded fallback path. The order and encoding of the two mirrors are then both fixed.